When the analytics opt-in prompt is shown over the settings window, pressing Tab or Shift+Tab lets keyboard focus move out of the prompt into the dimmed settings behind it. The prompt should behave as a modal question. Tab and Backtab should cycle only through its own controls, so keyboard users can reach the switches and Done.

The overlay class currently only paints a translucent black fill over its rect. It leaves Tab handling to the default QWidget::focusNextPrevChild, so focus follows the window's focus chain straight past the prompt's controls into the settings widgets underneath. A keyboard user can then act on controls that are meant to be unavailable. I'll override focusNextPrevChild on the overlay. It starts from QApplication::focusWidget(), or from the overlay itself if focus isn't already inside it. It walks nextInFocusChain or previousInFocusChain and takes the first descendant that is visible, enabled and accepts TabFocus. It sets focus with the matching Tab or Backtab reason. It returns true even when no candidate turns up, so focus never escapes.

The loop stops once it comes back to its starting widget, so an empty prompt can't spin forever. The keyboard journey test should find AnalyticsOptInPromptView and press Tab four times. Each stop should fall inside the prompt's rect, and there should be exactly three distinct stops: two switches and Done. Space on Done should then close it.